When saving the browser view as PDF, the user picks a file name in the save dialog and may then face a second prompt about the file extension. The path confirmed in the save dialog should be used exactly as chosen, with no follow-up question.

Right now `AskPdf` shows a save dialog with the "PDF (*.pdf)" filter and `wxFD_OVERWRITE_PROMPT`. It then runs the chosen path through `WithExtensionAsked` with ".pdf", which probably asks whether to add the extension when it is missing. It only calls `PrintToPdf` if the result is non-empty. That second step gets in the way. The dialog has already done its checks, including the overwrite check, against the path the user confirmed. Adjusting the name afterwards could mean writing to a different file than the one the dialog checked, possibly an existing one, without the overwrite prompt ever covering it. I could patch the helper, but the simplest consistent behaviour is to trust the dialog and pass `dialog.GetPath().utf8_string()` straight to `PrintToPdf`.

The empty-string guard goes away with the helper. An accepted dialog should always return a path, and a cancel already returns early before this point. Once the call is gone, nothing in this file seems to use "app/SavePath.h", so I drop the include. Whether other callers still need `WithExtensionAsked` needs a look before touching that header. A test should check that a name without ".pdf" is saved unchanged and that no extra prompt appears.